The console can run in another language, but the reason a download failed always appears in English. The sentence that explains the failure and says what to do next is put together in English in the transfer layer, and xgettext never picks it up, so the translation catalogues in po/ have no entry for it. This sentence should be marked for the console's catalogues so a non-English console can show it translated. The HTTP status code must still appear in it. Logs and tools must keep getting the same English sentence with the status filled in.

Right now describeFailure switches on cause.kind and returns a std::string. Most kinds return a fixed English sentence. For kHttpStatus the status code is joined into the text with std::to_string. There are two wordings there: one when httpStatus is 400 or more, and one about the server not sending the asked-for part of the file. The result is fine for the log. The console cannot translate it, though, because xgettext only picks up string literals wrapped in `_` or `N_`. A sentence with a number spliced in would never match a catalogue entry even if it were marked.

What I need is for each sentence to exist once as a literal, marked with N_, and for any runtime value to enter through a format directive. So I am splitting the function. The new failureSentence returns a const char* that points to static text. Every branch wraps its literal in N_. The two HTTP branches become printf formats, each with one %d where the status goes. describeFailure stays as the English filled-in form for logs and tools. For every kind except kHttpStatus it returns the sentence unchanged. For kHttpStatus it runs snprintf into a 256-byte buffer with cause.httpStatus. Both HTTP formats are short, so 256 bytes is plenty even with a large integer. A caller in the console can look up the format in its catalogue and fill in the status itself.

The N_ macro currently lives in the console's text header as a no-op. That header belongs to the app layer, and the transfer layer should not include it. I am moving N_ into a small shared header, system/text_marker.h, that both layers include. The console header then keeps `_` and pulls N_ from there. The game-package reasons have the same problem, so I am also giving them fixed, marked constants in place of assembled strings. The "too small" reason drops its byte count, and the size already goes to the log. The existing test expectation has to change to the shorter text.

I thought about returning the formatted string and letting the console translate it afterward, but the lookup key would then contain the number and never match. I also thought about one generic HTTP sentence with no number, but the status code is useful to the user. A single %d in a format keeps the number and lets translators reorder the sentence around it.

There are some edge cases. A format is only handed to snprintf when the kind is kHttpStatus. This matters because a translated or English sentence for any other kind passed through printf would misbehave if it ever contained a stray %. None of them does now, but the header comment should say that only kHttpStatus carries a directive, and exactly one. The 400 cut-off stays the same, so statuses below 400, such as a 200 instead of a 206, still get the "did not send the part" wording. The returned pointer is static, so callers may keep it.

Tests should pin a few things. describeFailure for kHttpStatus with, for example, 503 should contain "503". A sub-400 status should give the other wording with its number. Non-HTTP kinds should return exactly their sentence. failureSentence for kHttpStatus should contain exactly one %d and no other directive. Every other kind should contain no % at all. I still need to check the console code that shows the failure so it uses failureSentence with `_` and formats the status itself.